The startup test that checks a read-only data file is reported at startup gets skipped whenever the suite runs as root. Root can write files whose permissions say read-only, so chmod alone never produces a file the user cannot write. CI containers and many build machines run as root, so this path goes untested there. The test should also run in that setting by using a file even root cannot write. It should skip only when no such file can be made.

Right now readOnlyDataFileIsToldAtStartUp strips the write bits from the TempDataFolder's data file. It then asks QFileInfo whether the file is still writable, and if it is, it skips with a message about root. Under root, isWritable stays true because the permission bits don't bind root, so the test always skips there. I can set the immutable attribute instead. On Linux filesystems that support it, chattr +i stops even root from writing. To keep cleanup reliable, I'll put this in a small RAII helper in the test file. Its constructor runs chattr +i through QProcess::execute only when told it is needed, meaning only when the file is still writable after the chmod. The destructor runs chattr -i only if setting the flag worked. Without that, the temp folder could not be deleted afterward. The helper is non-copyable so the flag can't be cleared twice or too early.

The helper reports whether the file is now one this process cannot write. That is true if no flag was needed, or if chattr succeeded. If chattr is missing, fails with no privilege, or the filesystem (say tmpfs) rejects the attribute, the exit code is nonzero, so held() is false and the test skips with a broader message. For normal users nothing changes: no flag is needed and the test runs as before. The object has to outlive useFolder and the presenter checks. Declaring it as a local before them does that. I still need to check that the temp folder's cleanup happens after this local is destroyed.